An MP3 background music file whose name contains a double quote does not play. The quote ends the quoted name early when the open command is built. Such names are legal outside Windows, so the music should start for them as it does for any other name.

Right now StartMp3 wraps settings_.bgmFile in double quotes and passes the result to SendPlain as an "open ... type MPEGVideo Alias" command. When the name itself contains a quote, the command-string reader treats that quote as the closing one. The rest of the name then becomes stray words, or an unclosed quote, so the open fails and play is never sent. The reader now takes two quotes in a row inside a quoted section as one literal quote. So on this side I only need to double every inner quote before the name goes between the outer quotes. A small helper in the anonymous namespace can do that, copying each character and repeating any quote.

I am not switching to some other escape or delimiter. Doubling is what the reader expects, and it leaves every quote-free name unchanged, which covers every name Windows allows. Edge cases to test are a name made only of quotes, a quote at the very end, and two quotes in a row. Each should round-trip through the reader's split into exactly the original path. A playback test with such a file should hear the music start.